Opening a picture can currently exhaust the machine. A file of a few hundred bytes can declare a picture tens of thousands of pixels on a side, and decoding it allocates for the whole thing before finding the data short. Such files can arrive from outside, like a console's icon or an avatar server's answer. Pictures over 8192 pixels on a side should be refused before any pixel is decoded, with an error naming the file and its declared size. Every ImageMagick operation should also have bounded memory and disk use.

Today loadBinding starts ImageMagick with a bare InitializeMagick and no resource limits. Reading a file means a quiet image.read, and size() means a quiet ping, so nothing looks at the declared dimensions before ImageMagick allocates its pixel cache. I want the header checked first. QImageReader, deciding the format from the content, gives the declared size without decoding. If that size is valid and over kMaxSide (8192) on either side, I throw an OrvelleError whose text names the file, the size and the limit. Qt can't read every header (ICO and DDS go to ImageMagick), so I also set ImageMagick's width and height limits to the same 8192 in init. I add memory, map, area and disk caps sized so an 8K picture of 16-bit pixels still converts. Relying on ImageMagick's limits alone would give a vaguer failure, so Qt names a picture that is too large wherever it can.

One catch is that quiet mode makes ImageMagick return an empty image instead of failing when it hits a limit. So read has to treat zero columns or rows as a failure, and size() has to do the same after its ping fallback. The boundary is inclusive: 8192x8192 passes, and 8193 on either side is refused. Tests should build tiny PNGs declaring those sizes and check that declaredSize returns the declared size. A refused file must make size, Image::open and png2dds all fail with the too-large text, and png2dds must leave no output file behind. A second test should check that the resource limits really are set.